The page, the Power Tab export and the meter-loss report each work out for themselves where a tab's bars fall and where a meter change takes effect. They can disagree, so a bar number in a warning may not match the bar drawn. Past a fixed number of bars, the page grid also just repeats the last bar. There should be one count of the music's bars, shared by every side, that stays right however far into the tab a bar lies.

Today `grid` builds the `BarGrid` meters by hand. For each map entry it takes numerator over denominator as a fraction of a whole note and falls back to 4/4 when that is not finite and positive. It places each change with `placeOfTick` when the time division gives ticks. Without ticks it puts tick 0 and earlier at LLONG_MIN/2 and every later change at LLONG_MAX/2, so those changes never take effect. `meterAtStart` then picks the meter in force at the start. `barFrom` in the meter-loss code has its own sub-tick arithmetic, and the test helper `MusicBars` has a third idea of how bars run. These are three definitions of the same thing.

I am moving the meter lengths, change positions and first meter into one shared music-side description of meter runs. `grid` will pass the map, the count and `ticksPerQuarter` to it, and `barFrom` will use the same runs. I will not patch each copy to agree, because they would drift apart again. `BarGrid` then becomes a writer over those runs. It answers `bar(index)` and `barAt` by arithmetic, so it no longer lays bars out one by one up to a cap. The count stays as it is: zero without a map, otherwise at least one.

Edge cases need a look. `ticksPerQuarter` can be zero or less now that it is passed raw, and the shared code must still treat later changes as never reached in that case. Broken meters must stay 4/4. A meter of a sixty-fourth gives a bar shorter than the page can draw. Tests should check that page bar numbers, `barFrom` and the test `MusicBars` agree for a change falling mid-bar and for bars far past 65536.